Padding a short file image with zeros (ExtendFileImage) allocates a fresh block, copies the image into it, and then frees the old one. For a large file this briefly holds the whole file in memory twice, only to add a few rows. The image should grow without a second copy existing at once.

Today ExtendFileImage calls AllocateBlock for `needed` bytes, memcpy's `dibSize` bytes across, zeroes the tail and releases the old block. Both blocks are live at the peak. For a file whose pixel data starts near its end, that means roughly twice the file in memory just to add a little padding. The allocator header has no way to grow an existing block, so I am declaring ResizeBlock beside AllocateBlock. The contract has to be realloc-like but stated exactly. Contents are kept up to the shorter length, and the added bytes are undefined. A `size` of 0 or less, or a failure, returns null and leaves the block untouched and still owned by the caller. That matches how ExtendFileImage already bails out, leaving `file.pDib` valid.

The catch is the implementation. Large blocks come from posix_memalign on a large page and are noted with their given byte count. A plain realloc may lose the alignment, and it may copy through both blocks anyway. So the promise I write is that a large block grows in place or is moved by the system, with no second copy held at once. The counting bookkeeping (CountedAligned, CountedBytes, ForgetAligned) needs updating on a move. Tests should pin down that contents survive growth and shrink, that failure leaves the block intact, and that the peak counted bytes stay near one file size while extending an image.